The download dialog writes its status line into the progress bar's own text, so the words sit on top of the bar's fill and are hard to read. The status should appear as a separate one-line text under the bar. It should show only while there is something to say, and long text should be cut cleanly.

Today QtStatusLine holds the CProgressCtrl and puts every status string into it with SetStatusText. The message therefore shares the bar's row and covers the fill. I want the status in its own QLabel under the bar (IDC_STATUS), so QtStatusLine takes a QLabel& instead. The place that builds it has to pass that label, and probably the dialog layout has to gain the control as well. That still needs a look.

A long status must stay on one line. The port info label already elides its text with "..." to the label's width through SetPortInfoText, so I rename that to SetOneLineText and reuse it rather than write a second eliding helper. The dialog's SetControlText caller picks up the new name. Because the shown text may be cut, I put the full string in the accessible description. I hide the label when the text is empty. Tests should check that an empty status hides the label, that a long status is elided while its accessible description stays whole, and that the bar's text is no longer touched.